The RunRoad and Kiv test fixtures each carry an identical copy of the code that flattens output-list rows into pipe-separated strings. I want a single shared implementation so both fixtures format rows the same way and the logic is maintained in one place.

Right now RunRoad::Rows walks the fixture's list by index up to RowCount(), takes each Row(r) as a sequence of cells, and joins the cells with "|", with no leading separator. KivFixture::Rows does the same thing on window.List(). The two copies match character for character, so if the format changes, one is easy to forget. I'll move the loop into a free function in tests/support, where OdbcConfig and RawOdbc already live, and have both Rows methods return its result.

A helper function fits better than a common base class because the fixtures reach the list differently: one uses a member, the other uses a window argument. The function only needs read-only access to the list. Its edge cases have to stay exactly as they are: an empty list gives an empty vector, and an empty cell vector gives an empty string. Any test that checks rows from either fixture should pass without changes.